The program's text readers split lines in different ways. editCSV::readRows has its own loop for CRLF, LF and a lone CR, while the sample CSV reader handles line ends differently. All readers should split lines the same way, using one shared rule, so that CSV files read consistently everywhere.

Today readRows reads the whole file and walks the bytes with its own loop. It ends a line at '\n' or '\r', swallows the '\n' of a CRLF pair, and gives no extra row when the file ends with a line end. The sample CSV reader is moving to a shared line splitter in common/textlines.h, which treats CRLF, LF and a lone CR as line ends. Keeping a private copy of that rule here means two places that can drift apart. So readRows should call orvo::forEachTextLine on the buffer and hand each line to splitCSVLine as a QByteArray::fromRawData view, which avoids the copy that mid() made.

The risk is a change in row boundaries. I need to check that the shared helper also gives no trailing empty row and still reports empty lines between two line ends, because the old loop produced an empty row for each of those. The int cast of the qint64 length is fine for the sizes QByteArray holds. A test should feed mixed CR, LF and CRLF content with a final line that has no line end, and compare the rows.